When the updater replaces a cached package with a newer one, a file that goes with it, such as the release note, may already sit in the cache folder as a link to a file elsewhere. Today the download may write through that link and change the outside file. The wanted outcome is that the link itself is replaced, the file it points to stays untouched, and the note ends up a real file inside the folder. The Vexmor client test should pin this down.

The companion files of a download, such as note.txt beside Total.zip, are probably written through QSaveFile. QSaveFile writes to the target of a link found at its name, so a link planted in the cache folder sends the new note to the outside file, and the link stays in place. The shared part-download code is getting a single place where companion files are opened. If the name is a symlink, it is unlinked first and then opened. That handles the link itself rather than resolving it, which is what we want here. A marker check with lstat also guards the store. Because this is shared, both HTTP clients are covered, and I want each client's test to exercise it.

In downloadsNewerPackage, in the old-cache case, I write an "outside" file into the user data folder. I remove the old note.txt and put a link to "outside" at that name. After the download, I check three things: "outside" still holds "not the cache's", note.txt is no longer a symlink, and the folder snapshot still matches what is expected. The existing check that Total.zip keeps its owner-only permissions stays as it is. The later readCachedText call then confirms that the note holds the new text.